When building a cabinet fails, the failure record holds only an error code and a system error number. The archive wizard can therefore only say that archiving failed, not which file was at fault or why. An operator whose archive stops on a full disk, a locked source database or an unwritable temporary folder gets no hint of what to fix. The failure record should also name the file involved, so the wizard can say which file could not be read or written and give the system's reason.

Today every failure in the cabinet writer, apart from the exception thrown for a file too large, goes through TCabinet::Fail(Code, Type). It stores the code in FErrorCode and the errno value in FErrorType, then fires OnError. The path of the file being handled is known at each call site: the temporary file in OpenTemp and EmitBlock, the source in AddFile, and the cabinet Path in WriteCabinet. But that path is dropped. LastErrorCode and LastErrorType are all a caller can read back, so the wizard's ArchiveRun can only choose between "user abort" and a generic failure.

The simplest fix is to give Fail a third parameter, the file, stored in a new FErrorFile member and exposed through an accessor next to LastErrorCode and LastErrorType. I will give the parameter a default of an empty QString. The abort paths and any reader-side calls then compile unchanged and record "no file", which is the truth for them. I am leaving the OnError callback signature alone. Widening it would mean touching every handler, and the one consumer that needs the file can read it from the accessor after the run. I also considered building a message string inside the cabinet code, but the wording belongs to the wizard, which already formats its Bulgarian texts.

At each call site I pass whatever names the file best. In the OnGetTempFile branch that is Name. For the QTemporaryFile branch, if open() fails there is probably no real fileName yet, so fileTemplate() is the useful thing to report. In EmitBlock and in the seek and read of WriteCabinet it is FTemp->fileName(). In AddFile it is Source, both for the open failure and for the two read failures. That includes the case where Done != Total, where the type stays 0 because no system error exists. In WriteCabinet the open, write and commit failures report Path.

There is a subtle errno problem in WriteCabinet. Three branches call Out.cancelWriting() before Fail reads errno. Cancelling a QSaveFile discards its pending file, which may well run system calls and overwrite errno. The reason given would then describe the cleanup, not the failed write. So in those branches I capture errno into a local first, then cancel, then pass the saved value. The other call sites read errno directly with nothing in between, so they can stay as they are.

On the wizard side, ArchiveRun keeps returning 0 on success and 5 on user abort. On other failures, when LastErrorFile is not empty, it builds the detail message: the native path, "прочетен" for ceOpenSource or ceReadSource and "записан" otherwise, and SystemErrorReason of the error type. It still returns 7. What SystemErrorReason says for a type of 0, as in the short-read case, needs a look so the sentence does not end oddly. The comment on the accessor should say that the type is the system error number when a file is named.

A test should force a cabinet write to fail, for example with a size limit on the output. It should check that LastErrorFile equals the cabinet path, that the error type is the real errno and not one produced by the cancel, and that the wizard's message contains the native path with the "записан" wording. A second case should use an unreadable source and expect that path with the "прочетен" wording. A user abort should leave the file empty.